The realistic EMS estimate that the convert tests and the conversion benchmark share has fixed subtotals and grand totals: parts 1254.00, body labour 496.00 over 8.0 hours, refinish 520.80 over 8.4 hours, a gross of 2394.85. These stay the same however many damage lines are asked for, so the lines never add up to their own totals. Because of this, the receiver check that lines re-add to their type's totals can only be enforced on the front-end estimate. The generated estimate should be internally consistent for any line count, so every estimate can be held to that check.

Today `writeRealisticSet` writes the damage lines in a loop driven by `lines`. The STL and TTL records are literal strings written after that loop. The STL has no tax column. The TTL always claims 2394.85 gross, 500.00 deductible, 124.85 tax and 1894.85 net. Nothing ties those figures to the lines, so any consumer that re-adds lines per PartType or LaborType finds a mismatch. That is why the receiver test only asserts an empty failure list for the front-end estimate.

I want the subtotals derived from the same pattern the line loop uses. Every third line starting at 0 carries a part priced at 17100 + 1250·i cents with 1.5 body hours. The next carries 0.8 body hours, and the one after carries 2.1 refinish hours. I'll accumulate in whole units before the loop that writes the lines: part cents, body tenths and refinish tenths. Keeping this in integers avoids floating drift. Small lambdas format cents as "d.dd" and tenths as "d.d". Labour is priced at the profile's 62.00 an hour, which is 620 cents per tenth. This pre-pass duplicates the line pattern, so if someone changes the line loop they must change both. I'll keep the two next to each other and say so in a comment.

Tax is 5.5 % from the PFT tier. I compute it per subtotal block, not on the sum, because the converter taxes each block and the STL will gain a TAX_AMT column per block. The grand tax is then the sum of those block taxes, so each block's total-with-tax re-adds exactly. The rounding is integer: cents·55 plus 500, divided by 1000, which is a half rounded up. At 12 lines the parts tax is 49.995 and has to become 50.00. So the converter's own tier tax must round half-cents away from zero too, instead of computing a binary double product that lands just under the half. The test helper `cents` needs the same care when it reads 9.405-style values back. Those go alongside this change.

The deductible is the edge case. With only a few lines the gross falls below 500.00. A fixed deductible would then make the net total negative, which is not a realistic estimate. So the deductible is min(gross, 500.00) and the net is gross minus deductible, never below zero. With zero lines everything formats as 0.00, which is harmless. No amount here is ever negative, so the simple `/` and `%` formatting is enough.

Other tests have to follow. The conformed-estimate test expects the per-type and summary totals. For the line count it uses, those become body 9.2 hours and 570.40, refinish 8.4 hours and 520.80, parts 909.00, gross 2110.21, tax 110.01 and net 1610.21. The grand-totals sub-type test currently builds three lines. That would now cap the deductible below 500, so it should build twelve lines to keep the deductible at 500 and get the same figures. The receiver re-add test can then drop its front-end-only condition and expect no failures from any estimate. It probably also needs to take block discounts and markups into account.

Tests should pin down several things. The re-add check should pass for every realistic estimate. The exact 12-line totals above should come out, including the 49.995 → 50.00 rounding. A half-cent tax case, 171.00 at 5.5 % giving 9.41 on a charge and −9.41 on a credit, confirms the converter rounds symmetrically.